Loading a stage is slow when it holds many placed blocks. A stage can hold a hundred thousand of them, and today each one goes through the general per-record read and its item check one at a time. Blocks in the usual plain form (no name, no conditions, a short inherit row) should load much faster. Every block must still come out exactly as the general read gives it, including palette inheritance, picture upgrades and item-reference checks. Files must still save back byte for byte, and the load must still stop cleanly when its thread is cancelled.

Right now cStage::Load reads vBlock through ReadPlaced with a lambda that calls CheckItemRef on each block. So every block costs a virtual Load, its own bounds checks on the reader and a call through the check. Almost every placed block is in the form LoadUsual handles: a field count equal to the table's, one string of length at most 1, an inherit row no longer than kBitRow, and no conditions. I want a static cEdBlock::ReadUsualRun that peeks the remaining bytes once and walks them. For each block it checks those header words, packs the flag row with PackBitRow16, copies the fixed fields and the position straight in, and does what Load does afterwards: UpgradePicture, ApplyPaletteInherit when a palette kind and index are set, CheckPalette, and then CheckItemRef. It stops at the first block that doesn't fit, advances the reader by what it consumed and returns the count. Marking cEdBlock final probably helps the compiler too.

I'm not generalising ReadPlaced, because its whole point is the per-block Load. Instead a ReadPlacedBlocks in the stage loader reads the count and then alternates. It takes a run of usual blocks, and if the run stops short, it skips the zero word and reads the next block through Load, then CheckItemRef. Runs are capped by 4096 - (i & 4095), so the cancel point still falls on multiples of 4096 even after a fallback.

Several edge cases fall back on purpose. Files older than F::kNewest get a run of 0, so every block goes through Load. A run also requires kWide bytes left, so the last few blocks of a record may take the slow path. A test should place odd blocks (a name, conditions, a wide inherit value) at 0, 4094 through 4097, 8191, 8192 and at the end of 9000 blocks. It should check fields and byte-identical resave, check that a changed palette entry reaches the inheriting blocks, and check that an older-version file applies the picture upgrade.